Procedure windows, including the frame under "Main", do not remember where they were placed. Each window should take its placement from KVR32.INI when it opens and write it back when it closes. That includes the frame closed by the session's end, so users find their windows where they left them.

Right now InitialiseRuntime sets up the national data, installs the key collation transform into storage and seeds the random generator from the clock. Nothing wires window placement in. The procedure layer already has a save_placement hook in ProcedureHooks, probably with a matching load hook, but those hooks do nothing until someone installs them. So no window reads or writes KVR32.INI. The natural place to install them is the same one-time initialisation, as one more call after SeedRandomFromClock, done by a routine living in a new window_placement header.

SetProcedureHooks replaces the whole set of hooks. Installing the placement hooks must not wipe out the file open-check or the evaluator's binding scopes. So I am adding CurrentProcedureHooks, which lets the installer read the current set, change only the placement entries and set it back.

The edge case is the frame under "Main". Its placement also has to be saved when the session's end closes it, not only on an explicit close. That path still needs a look to confirm it goes through the same hook.

A test should open a procedure's window, move it and close it. Then it should check that the INI entry was written and that reopening the window restores the placement. It should also check that the other hooks still fire after the placement hooks are installed.